The data windows and the navigation panel now show their decoded fields in a new lightweight text control, not in labels, line edits or plain-text edits. The test helper that reads a named control's text only knows those three old widget types. So it returns empty strings and the tests cannot check the shown values. It needs to read the new controls too.

Right now textOf finds a child widget by name and casts it to QLabel, QLineEdit or QPlainTextEdit in turn. For each match it returns text() or toPlainText(). Anything else falls through to an empty string. Once the windows build their fields from a different widget class, none of those casts match. Every lookup then comes back empty, and the comparisons fail, or pass for the wrong reason when an empty string is expected. I could add a fourth cast to the new class. Instead I'll read the "text" property and fall back to "plainText" when it isn't valid. That covers the old widget types too, and the helper needs no widget headers beyond QAction. This probably depends on the new control exposing text as a Q_PROPERTY, which still needs a look.

A missing control, or a null window, still returns an empty string. The sibling helper in the other test keeps its own "<no control>" marker, and the two should stay apart. A test should pin down that a field set through the window reads back exactly, leading blanks included.